There is no UI-level check of what happens when the FTP server drops the control connection partway through its final reply, after the upload data has already gone out. The user should see the error box, nothing should be logged as transmitted, the client should end up disconnected, and the transmit button should be usable again.

The UI test class already covers a refused connection. That test points m_program->state().ftp.port at a dead port, answers the message box, compares its text, and then puts the port back to m_server->port(). The FTP daemons behind m_server behave properly, so they cannot stop in the middle of a reply. ScriptedFtpServer can. I will script it to give the greeting and the login replies, answer the two commands before the upload with "200 ok" and "150 go", receive the data, and then send only "22" before closing the control connection. That partial line looks like the start of a success reply, which makes it a good trap: the client must not accept a truncated reply as a completed transfer.

The test should pin down four things. The message box text must be "Connection Closed Gracefully." log() must stay empty. server.finish() must return an empty string, so the script ran to the end. server.data() must equal Records, which proves the whole file went out before the break. The test fixture's cleanup probably checks the disconnect and the button state. Those checks still need a look to confirm they really cover this case. I restore the port at the end, the same way the refused-connection test does.